When I type in a text box, press Alt+P to PROCEED, and then press Ctrl+Z, the text box takes back its own typing and the renames stay. The renames should be what gets undone, since that is almost certainly what the user means. Ctrl+Shift+Z and Ctrl+Y should likewise redo the renames. This should hold right after a PROCEED, undo or redo, until the user edits a text box again.

Today every history shortcut checks typingInTextBox() and does nothing when the focus is in an editable text box. Worse, the box claims the undo keys itself through ShortcutOverride before any QShortcut sees them. After Alt+P the focus is still in the box the user typed in, so Ctrl+Z never reaches the renames. I'll keep a flag on Form1 that is set when a PROCEED made a history entry (madeHistoryEntry) and after rerunRenames, and cleared on any TextBox textEdited. An event filter installed on each TextBox ignores ShortcutOverride for Undo, Redo and Ctrl+Y while the flag is set, so the shortcut gets the key. The shortcut handler then also runs when the flag is set. I tie the flag to textEdited rather than focus changes, so moving between boxes keeps the keys on the renames. Because textEdited only fires for user edits, programmatic text changes don't clear it.

A test should cover this sequence: type, Alt+P, then Ctrl+Z in the same box undoes the renames and leaves the box text as it was. Then Ctrl+Shift+Z in another box redoes them. After that, Alt+P, type, and two Ctrl+Z presses only undo typing. While I'm wiring connectHistory, I'll also open the log's popup from the Menu key and Shift+F10 through a new ListBox::MenuKey signal.